The dev server has no way to serve course material itself. Material addresses can't point anywhere local, so anything that follows those links has nothing to reach during local runs. I want the dev server to also host a small course site on localhost. Its port should be selectable from the command line, with a free port picked by default. It should be reported wherever the other ports are, including the port file, so scripts and tests can find it.

The command-line parser knows only the name-server and communication-server ports. Each is read through Port() with its own default: DefaultNamePort for the name server, 0 for the comm server. The --port-file help text promises only NAME_PORT and COMM_PORT. The DevServer side is getting a course site and a third Listen argument. The parser therefore needs a --web-port option that feeds DevServerOptions::webPort. It should default to 0 like comm-port, because a fixed default would collide when several servers run in parallel. Reusing Port() keeps the validation identical to the other ports. I also update the port-file help to mention WEB_PORT, because the writer in main will emit it.

Elsewhere, main passes webPort into Listen, and the port file and startup line report WebPort(). Listen rewrites {site} in course material to the site's address. A test should pin down three things. Omitting --web-port yields 0. An explicit value is parsed, and a bad value is rejected the way Port() already rejects the others. The port file then carries a WEB_PORT line with the real bound port, not 0.